On a window wider or taller than the game's logical screen, a few things look wrong. Full-screen pictures that stop one pixel short of the screen's right and bottom edges leave a thin black line, one or two output pixels wide once scaled up, between the picture and the bar beside it. The strips that carry the backdrop into the bars don't always meet the picture cleanly. A translucent picture that dims the whole screen dims only the logical screen, so the bars stay bright. Pictures should meet the bars without seams, and a dimming picture should be able to cover the whole window.

Right now `mirrorIntoBars` and `widenIntoBars` start the right (or bottom) strip one output pixel after the picture's edge. They use the `onePixel` helper for this, and the texture coordinates are shifted to match. The reasoning in the comment was that the software renderer fills a triangle from one pixel before its leftmost corner, so a strip starting on the edge would blend the picture's last column twice. I now read the rasterisation rule differently. The renderers fill from the pixel that holds a triangle's left (top) edge up to the pixel before its right (bottom) edge. Under that rule, a strip that starts exactly on the picture's edge picks up where the picture stopped, and the one-pixel offset is what opens a gap. So I drop the offset and `onePixel` with it, and both strips start on the edge with u1 (or v1) as their first coordinate.

The black line beside full-screen pictures has its own cause. Some pictures are placed from (0,0) to (width−1, height−1), and their source rectangle leaves out the texture's last column and row. Once scaled, that missing logical pixel shows as black. In `end`, before sorting, I'll add a pass that looks for upright quads whose corners lie within half a pixel of 0,0 and the viewport's width−1, height−1. For each one it works out the texels per logical pixel (kx, ky; 2 for a detailed picture) from the source size over the drawn span. It grows the source by that much and the corners by one logical pixel, then recomputes u1 and v1. If growing the source would run past the texture's own size, or kx or ky comes out below 1, the quad stays as it is. I'm fixing this in the batch rather than in each picture's source rectangle, because the batch already knows the viewport and the texture size.

For dimming, I want a per-sprite opt-in rather than making every full-screen quad spill into the bars. Backdrops already get `fillEdges`, and most overlays should stay inside the screen. I'll add a flag to the cached-texture `draw` overload, defaulting to false. It is stored on the quad, passed through by `Sprite::drawImage`, and reset to false in the raw-texture overload. In `end`, such a quad flushes the current run and is drawn on its own, as long as it is upright and `submit_` is set. The drawing works in whole output pixels. It opens the viewport, sets the scale to 1, places the quad where the software renderer would put it within the screen, and then fills four rectangles around it with the first texel stretched: full-width bands above and below, and side pieces only in the quad's rows. That way every pixel is drawn exactly once and a translucent colour dims evenly. The stretched span is one texel, not zero, because the software renderer draws nothing for a zero span.

To place the screen, I need the same corrected origin that `fillEdges` already computes, since SDL's viewport is rounded down in logical pixels. I'll move that work, along with the scale, the full output size and the bar detection, into `placeScreen`, filling a small struct that both callers use. The logical-size correction now also checks that exactly one of side bars and top bars is present. Inside `fillEdges` this changes nothing, because `fillEdges` returns earlier when both or neither are present.

The state to handle around the drawing: an opaque quad gets `SDL_BLENDMODE_NONE` while it is drawn and is set back to BLEND afterwards. `modTexture_` has to be cleared because the software renderer sets texture colours of its own for geometry. The scale and the viewport are restored at the end. If placing the screen, querying the texture or opening the viewport fails, the quad falls back to an ordinary `addGeometry` and flush. The game screens probably need to set the flag on their dimming sprites, which is worth a look.

Tests should pin down the following. A quad spanning 0..w−1, 0..h−1 gets its corners and source grown by one logical pixel and kx texels. A quad with no spare texels is left alone. Mirrored strips begin at the picture's edge with no gap. A toWindowEdges quad, with side bars and with top bars, covers every output pixel exactly once, and the viewport and scale are back afterwards.